The quantity keypad on the till opens under the quantity box and can cover the total, which the cashier needs to see. Its digit keys also come out uneven: a column of digits alone is squeezed to the digit's width beside the wider "Temizle"/"Kapat" columns, so those keys become narrow strips. The keypad should leave the total visible, and all its keys should be the same width.

Right now MiktarKlavyesi is fixed at 220 by 200 in its constructor. yerlestir simply moves it to the bottom-left corner of the quantity box, mapped into the parent, and never checks what lies beneath it. Inside the grid the middle column holds nothing but digits, with jcbutton7 and jcbutton6 in the outer columns, so the layout squeezes that column. To fix the widths I'd take the widest key's sizeHint width, which is "Temizle", and set it as the minimum width on every Dugme. Then the keypad gets resized to its sizeHint, grown to at least 200 high, rather than kept at a fixed size that might not fit.

For the total I'll hand the constructor a widget that must stay visible (acikKalan) and store it. In yerlestir, if the keypad's rectangle at the default spot overlaps that widget's rectangle in parent coordinates, I slide it left until its right edge meets the widget's left edge, stopping at x 0. A null widget means no check. Shifting sideways means the keypad still sits right under the box. The caller that builds the keypad has to pass the total panel, and the header comments change to describe this. A screen check should catch keypad keys that differ by more than a few pixels, and a test should confirm the keypad no longer overlaps the total.